Dropping several files onto the editor tabs opens them one at a time, so each file's notices (for example "marked READ ONLY") pop up as a separate box. Those notices should be gathered into a single box for the whole drop. Also, when the Disassembler or Extract Cal Data tool rewrites a file whose page is already open, the page should show the new contents, and should ask first if it has unsaved edits.

Today the notebook's drop handler calls OnFileDropped once per local URL, and the main window's lambda passes each file to model_->doopenbyext(file, false). Because each file is opened on its own, every opening raises its own notice. The model is gaining a way to hold notices and show them in one box, and the recalled open files in FormShow are gaining it too. To use it, the model has to see the whole drop at once. So the notebook callback becomes OnFilesDropped, which receives a std::vector<std::string>, and the main window hands that vector to a new model method, OpenDroppedFiles. I keep the per-file logic in the model rather than loop here, so that the held-notice scope wraps every opening. An empty list, such as a drop with no local files, should probably do nothing.

The two tool actions now call doopenfile(..., 'T') on the file the dialog wrote. If that file is already open, the page probably keeps its stale contents. ShowWrittenPage opens the file as doopenfile would when no page shows it, and otherwise reloads the open page, asking first if the page has typed changes. Tests should cover a multi-file drop producing one notice box, and regenerating a listing while its page is open, both clean and modified.